In the image benchmarks, the code that fetches a translator for a file extension and applies a compression setting appears twice: once where the sample photo is written for the load benchmarks, and once in the save benchmark. The two copies have already drifted. The save benchmark ignores a missing options interface and a failed compression call, and keeps timing with whatever settings it ends up with. Both paths should get the translator the same way and fail just as loudly, so that save timings measure the compression that was asked for.

Right now `Saved` gets a manager from `Manager()`, asks `TranslatorForExtension` for the extension, and aborts unless it returns S_OK. When `compression` is nonzero it queries `IID_ITranslatorOptions` and aborts if the interface is missing or `SetCompression` fails. `Save` has the same sequence inline, but after the query it calls `options->SetCompression(compression)` without checking anything. If a translator lacks the options interface, that call goes through a null pointer. If the call fails, the loop times a save at default settings and still reports it under the compressed label.

I'll move the lookup and option setup into one function that returns the configured `ComPtr<ITranslator>`, and have both callers use it. `Saved` keeps its path cache and its abort on a failed `Save`. `Save` gets its translator once, before the timed loop, so the setup cost stays out of the measurement. The other option would be to copy the two missing checks into `Save`. That fixes today's bug but keeps two copies that can drift again, so one shared helper is the better choice. The helper takes the manager straight from `Manager()` without holding it in a local. I'll keep a short comment saying the manager's extensions are capitals, since callers need to pass them that way.

Edge cases: `compression == 0` still skips the options query entirely, so formats without options behave as before. The abort conditions in `Saved` stay exactly the same. A check should confirm that each registered Save benchmark still runs, and that a compression value the translator rejects now aborts instead of quietly timing the default. The benchmark registrations probably need no change, but I'll look at them to be sure.